An image attribute read from an archive can hold NaN or infinite values for opacity, rotation, brightness, blur radius or contrast. These values should not reach rendering or the rest of the model. Each non-finite number should read as that property's ordinary default, with one log line per field so the damage is visible. Finite values in the same record, such as the frame or a real saturation, must stay as stored. Values of the wrong type should still reject the whole archive. One bad number should not lose a user's image, and it should not corrupt the image silently either.

I still need to check what the decoder does now with non-finite floats for `QVImageAttribute`. It probably either lets them through to the accessors or treats them like the wrong-typed values that `WrongTypedValuesRejectTheArchive` covers. Neither fits. A NaN opacity or infinite blur radius poisons every later computation. Rejecting the archive throws away a frame, source rect and original size that are perfectly good. The audio side is moving the same way: a non-finite `_volume` stops counting as a rejection case and reads as full volume, with a log line. The image attribute should follow that policy, so the two kinds of object behave alike.

So I treat a non-finite number per field. It falls back to the value a fresh attribute has and writes one warning. Type mismatches remain fatal, because they mean a malformed record rather than a degenerate number. The defaults I expect are opacity 1, rotation 0, brightness 0, blur radius 8 and contrast 1. I need to confirm these against what the model really initialises. Rotation is stored under `_rotateAngle` but read through `rotateDegree()`, so the fallback must land as zero degrees whatever the stored unit is.

The test builds a hand-made archive. It has a valid frame, source rect and size, NaN in three fields, +INFINITY and -INFINITY in two others, and 0.25 for saturation. It reads the archive under a `LogCapture`. It checks that the archive is accepted, that the frame and saturation survive, and that each damaged field reads as its default. It also checks for exactly five log lines, one per bad field. That count shows every non-finite value is reported once and the finite fields produce no noise.